The trailing comments on the type-code constants in GxDBColumn don't line up. The comment after TypeString sits one column further right than the comments on TypeInt, TypeUInt and TypeFloat. Align them in one column so the block reads cleanly and keeps to the file's formatting style.

GxDBColumn declares four static constexpr int32_t type codes: TypeInt = 5, TypeUInt = 6, TypeFloat = 9 and TypeString = 25. Each has a trailing comment. Because TypeString's value has two digits, its comment starts one column later than the other three. This is purely cosmetic, and a formatter that aligns trailing comments would probably flag it. I could shorten the TypeString line instead, but its value can't change. So the simplest fix is to add one space after the semicolon on each of the three single-digit lines, which brings every comment into the same column as TypeString's.

Only whitespace changes. The names, values and comment text all stay the same, so the behaviour is identical and there is nothing new to test. Other files may get a similar formatting pass, but that needs a separate look. The only check here is that the build still succeeds and that a formatter run leaves the block alone.